The display window header has drifted from the project's formatting rules. Trailing comments in `DisplayWindow` sit in columns that don't line up with one another. `centred_start` is a one-line function that runs past the line limit. The comments on the `window_set_title` and `window_set_pos` declarations are padded unevenly. Running the formatter over the tree therefore rewrites this file, which leaves noise in every later change. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares `DisplayWindow`, a few helpers and the driver slots shared by window drivers. In the struct, the comment after `class_name` starts one column left of the comment on `outer_width, outer_height`, and the comments after `width`/`height`, `depth`, `flags` and `refresh_rate` start twelve columns left of it. Those comments look hand-aligned rather than formatter-aligned. `converter` and `active` form their own group, and their comments don't match the column that `running` and `palette_changed` use. `centred_start` carries its whole body on the declaration line, which is too long. The two per-platform declarations are padded one column too far. Other files in the tree show the same drift: signatures wrapped at a narrower width than the formatter now uses, and include order out of place. So this is probably a whole-tree pass and not a one-off.

I will let the formatter decide. In the struct that means two alignment runs. The first covers `class_name` through `outer_width, outer_height`. The second covers `converter` through `palette_changed`, and `PaletteEntry palette[256]` has no comment, so it sits between the runs. `centred_start` gets split into a braced body over three lines. I won't try to keep it on one line, because its declaration alone already fills most of the limit. I won't touch `DisplayWindow`'s members or order, `CLASS_NAME_SIZE` or `WINDOW_POS_QUERY`, so layout and values stay as they are. In other files, some hand-laid driver tables such as `gl_driver` and `dx_driver` are columned on purpose. Those need clang-format off/on guards rather than a rewrite.

No new test is needed, since nothing compiled changes. The build and the existing tests, including the window event tests whose include order is also being sorted, should pass as before. The check worth pinning down is that the formatter leaves this header unchanged afterwards.